The schema accessors (tender, proposal item, supplier) sit under a header and namespace named Records. That name reads like rows of data rather than table definitions, and it confuses readers of the fuzz harnesses, tests and sample-data helpers. Give them a name that says they are schemas, and update every caller.

This fuzz target builds a three-item proposal file. It gets the schema from Records::proposalItem() and uses it to write the header and footer and to construct the Table named IBProposta. The same Records accessors are called from the datafile fuzz target, the schema consistency tests, the XmlDataFile tests, the multi-table save tests and SampleData. The accessors return RecordSchema definitions, not records, so the namespace name points the wrong way. I'm renaming the header and namespace to Schemas rather than renaming RecordSchema itself, because the type name is already accurate.

This is a pure rename. The function names tender, proposalItem and supplier stay, and so do their return types. Each file that includes Records.h needs its include and every qualified call switched, or it stops compiling. I still need to grep the main sources for remaining Records:: uses and check the build lists for the renamed header. No behaviour changes, so the existing tests should pass once their Records calls are switched. A successful build of every target is the real check.